The sweep page can only space its points evenly, with equal steps between Start and End. Sweeps across several decades, such as 20 Hz to 100 kHz, end up with almost every point crowded near the top and only one or two in the low decades. Users want a "Spacing" choice of Linear or Logarithmic, where logarithmic gives equal ratios between points. The points have to be sent to the instrument exactly as displayed. "Ok" should refuse a logarithmic sweep that cannot be written sensibly, and say why.

Today SweepSetup and SweepFields carry a type, a start, an end and a point count. SweepSchedule builds the points from a step that ScheduleStep rounds, so the sweep is always linear. Frequencies are written through FrequencyCellText with two decimals of kHz, and levels with two decimals. That format works for linear steps. For a geometric series it fails: below 1 kHz, two decimals of kHz means 10 Hz steps, so neighbouring log points would collapse into the same text. Levels keep their two decimals regardless. I therefore give logarithmic frequencies five significant digits. I round in scientific form first so that a value like 99.99996 counts as the 100.00 it becomes.

I add a Spacing enum to both structs, with Linear as the default so existing sweeps do not change. Point i sits at start·(end/start)^(i/(P−1)), and the first and last points are forced to exactly start and end. Log spacing cannot work with a start or end at or below zero, or with fewer than two points. For those cases LogarithmicSweepProblem returns a refusal text. Even with valid inputs, too many points between close ends will repeat written values. In that case I search for the largest point count that still gives distinct values and name it in the refusal. Points 2 and the requested count bound the search. LogarithmicPointsThatFit returns nothing for linear sweeps, or when every value already differs.

The panel needs spacingChanged and has to run the check in ok(). The tab needs a Spacing radio group kept in sync with the fields. The tests should pin down:
- the exact written values for 0.02–100 kHz in 5 points;
- a sub-kHz case;
- a level case;
- the rounding case at the decade boundary;
- the fit count, checked at exactly that count and at one more;
- both refusal texts;
- that a run sends the frequencies exactly as displayed.